The data table for the focus-return test encodes two yes/no facts as strings. Whether a control had the keys when the panel opened is written as "control" or an empty string, and where the keys are at close is written as "panel" or "other". The test only ever checks these for emptiness or for one value, so a typo such as "Other" silently falls into the default case and the row quietly tests something else. I want the table to state these facts directly as true or false, so that each row reads plainly and cannot drift. The six cases and their expected outcomes stay exactly as they are.

Today `giveBack_data` declares `before`, `change` and `focusAtClose` as QString columns. In `giveBack`, `before` is used only through `!before.isEmpty()` to decide whether `control->setFocus()` runs or the current focus widget is cleared. `focusAtClose` is only ever compared against "other". The value "panel" is never tested at all; it is just "anything that isn't other". So the strings carry no more than a bit each, and any misspelling falls through to the default branch with no complaint.

I'll turn those two columns into bools: `hadKeys` for whether a control had the keys when the panel opened, and `keysLeftPanel` for whether another control took the keys before the close. The fetch sites change type, the branch becomes `if (hadKeys)`, the `other->setFocus()` guard becomes `if (keysLeftPanel)`, and the final QCOMPARE picks `other` or `inPanel` from the bool. I considered keeping strings and adding a QVERIFY that rejects unknown values. That still leaves readers guessing what the valid spellings are, while a bool column makes a wrong type a compile-time or fetch-time failure instead.

`change` really has four states: none, disabled, hidden and deleted. So it stays a QString. For the "no change" rows I'll pass `QString()` rather than "". That is clearer about meaning "nothing", and it still fails every `QLatin1String` comparison, so the behaviour is identical. The column comments get updated so each one states what the value means. The comment on `change` stays as it is.

The rows themselves must keep their meaning one-for-one. "back to the control" has the keys, no change, keys still in the panel, and expects them given back. The disabled, hidden and deleted rows expect no give-back with focus left on `inPanel`. "nothing had the keys" expects false. "keys already outside the panel" expects `other` to hold focus. Row names stay unchanged, so test output and any filters keep working. Nothing outside this test should need to change. The code under test, `focusReturn.giveBack`, is untouched; this only makes the data harder to get wrong.